When a grading run crosses midnight, its outputs can end up dated on different days. The text report 阅卷结果yyyyMMdd.txt may carry one date while the workbook and the analysis page carry the next. Every output of a single run should be named and dated for the same day as the report, so the files belong together.

Right now ReportFileNameUtf8 reads the clock itself, so WriteReport asks for the time while naming the report. Then the extra outputs read the clock again later: WorkbookFileName uses options.clock, and the analysis page gets the same pointer. Each call to Now() can land on a different day. I want to read the clock once in WriteReport and keep that reading in ReportResult as `dated`. ReportFileNameUtf8 should take a LocalDateTime instead of a clock, and ReportFileName should just pass clock.Now(). The ExtraOutputs callback will take the report's date as a parameter. Inside MakeRunOutputs I wrap that date in a FixedClock, so WorkbookFileName and WriteAnalysisPage stay unchanged. That seems better than rewriting them to accept a date.

Every ExtraOutputs lambda has to change shape: main, the benchmark, and the collector in tests. The batch runner probably also needs to pass result.dated through, which still needs a look. For the test, I'll use a clock that moves forward a day on every reading. It should show that the xlsx name and the date printed on the HTML page match the report's date.